Today several failures in the plug-in end silently or with a bare box. Naming an invalid hash list on the command line does nothing. A name no list format can hold gives no word. A run that stops on an unreadable file says little, and existing lists get overwritten without a question. Each of these needs a message that names the file and the cause.

Translators also need to pad or cut the name in their texts, as in "%-12s" or "%.20s". File names holding control characters must not move the cursor or retitle the terminal when a box shows them.

In this header, the message enum ends with MFilesNotFound and MFilesSkipped before MessageCount. FormatMessageText replaces exactly one bare "%s" and turns "%%" into "%". Any other directive, or a second "%s", returns the text unformatted. That check is right, because a translated text must never become a printf format. But it also rejects harmless padding and cutting that a translator may want.

I'm adding six ids before MessageCount, with matching English entries in the table. They cover a generic error title, a list that is not valid, a name a list can't hold, a stopped run, and the two lines of the replace-existing-lists question. I'm also widening the documented format. Flags, a width and a precision on the single "%s" are honoured. A width over 512 counts as failure, so the language file cannot choose a huge allocation. '*', length modifiers and other conversions still fall back to the text as it is. ShownText turns codes 1 to 31 and 127 into "?" and is meant for every box line, including names that come from disk.

Tests should pin down several things. The padding and truncation should match printf. Width 512 should be accepted and 513 should return the raw text. "%*s" and "%d" should return the raw text. A control character in a name should come out as "?". The I/O boxes should carry their cause line.